Several generated pictures leave visible artefacts on screen. In the wave finale, steep ripple crests show dotted dark lines where they reflect the very edge of the sphere map. In scene 4, a thin line runs along the horizon where the repeating sky's bottom row is filtered against its top row. The glow sprite's halo is cut off well inside its square, and the skies come out dimmer than they should. The pictures should be fixed so that none of these show, and the picture tests should check for each of these faults.

The picture tests currently encode the old assumptions. The glow test counts any non-zero texel at radius 0.9 or beyond as a failure. The falloff test bins 18 rings of 0.05 half-widths out to 0.9 and expects the last ring to average below one level. The wave map test requires every texel outside the disc, past one pixel of slack, to be exactly zero. The skies must keep their mean luminance below 175, and the seam test only compares column steps near the left/right wrap. The generators are moving away from these assumptions, so the tests have to move with them.

The wave map has a filtering problem. Sphere mapping only ever addresses points inside the disc. Near its edge, though, bilinear filtering blends in the texels just outside, and those are black. A steep ripple reflecting that edge therefore picks up darkened samples, which shows as dotted lines along the crests. "Black adds nothing" is true only at point sampling. The generator will fill each outside texel with the colour of the rim on its own radius. The test should check exactly that. For each texel beyond 1 + pixel, I step along the line to the centre to a point 1.5 texels inside the edge, compute (half − 1.5)/(r·half) as the scale, and take the texel there as the reference. I compare all three channels and bound both the mean difference (2 levels) and the worst difference (12). The worst-case bound allows for rounding and for the reference landing in a neighbouring texel along a diagonal. It still catches a stray black or wrong-coloured patch. I also assert that some outside texels were counted, so the test cannot pass on an empty set.

The sky horizon line has the same cause. The sky textures repeat, so the bottom row, which fades to black for scene 4, is filtered against the unfaded top row. The generator will fade the top rows too, so the rows that meet across the wrap match. The new test averages the absolute luminance difference between row 0 and the last row and requires at most 3 levels. It also requires meanColumnStep across the last-to-first column wrap to stay within 3. The existing left-right seam test compares that wrap step against the interior step, which is relative. An absolute bound is what actually stops a visible line. The loop uses sky.width − 1 for the last row, so it depends on the skies being square. That holds if the pictures are square, but the ASSERT_EQ on width guards only the width, not the height.

The skies are also being stretched brighter. stretchToRange now maps a chosen bright share to the top, not just the brightest half percent, so a mean up to 200 is legitimate. The darkest-percent, brightest-percent and blown-patch checks stay unchanged, so range and clipping are still guarded.

For the glow, the only thing that actually prevents a square outline is darkness at the texture's border. A circle at 0.9 is stricter than needed and cuts the halo short. The test will instead check the two outermost rings of texels, measured as the distance to the nearest edge, and allow each channel up to 2 there to tolerate dithering. The falloff test extends to 20 rings, out to radius 1, and still requires the last ring to average below 1. That keeps the fade smooth all the way to the edge rather than ending in a cliff just inside it. The monotonic and no-hard-edge checks then also cover the newly included outer band.

The test names and messages must change to describe the new expectations. The comments on makeGlowSprite, the skies and makeWaveMap in the header are already being updated to match.